At 1024 × 768 the material editor's plots are hard to read. Legend entries in the σ plot can be cut off. Fitted curves and measured points sit on the plot frame. After "Nový" the empty plot shrinks and keeps the previous material's axis range. Ticks crowd together. The fit list shows R² and deviations with long runs of decimals.

What I want:
- The empty plot keeps its size and gets a default range of its own.
- Curves have room inside the frame.
- Every legend entry is shown whole.
- Ticks are spaced apart.
- The fit list shows four significant digits, with the full value in its tooltip.
- Numbers are written the way the form writes them.

Today the fit list line for the polytrope reads "Polytropa: R² = 1,000000" and continues in the same style. Every number probably comes out in a fixed six-decimal format, so the list is wide and noisy. In makePlot the legend leaves the inset layout and always goes into row 1 of the plot layout, with a tiny stretch factor and a fixed wrap of 2. When the legend is empty it still takes that row, which narrows the axes. This is why a fresh material after NewMaterial shows a shrunken plot. Nothing shown resets the axis ranges, so the empty plot probably keeps whatever range the last material left. Nothing adds a margin, so points on the extremes land on the frame. The ticker also runs with its default tick count.

For the plots I will fix the tick count at five on both axes in makePlot. The legend will enter the layout only when it has items, and a new fitLegend will add it, remove it and simplify the layout as the item count changes. I considered keeping the fixed wrap of 2. Long names such as "Polytropa (proložení)" then get clipped on a narrow plot, and the space is wasted on a wide one. Instead fitLegend measures the widest entry with the legend's font. It adds the icon width, the icon-text padding and some slack, then picks a column count from the plot width, clamped between one and three.

A new fitAxes will set the ranges. It unions the key and value ranges of every graph that reports data and pads both by 6 % of the span. For a zero span it uses the magnitude with a floor of 1, so a single point or a flat curve still gets room. The x axis starts at most at zero, because φ is measured from zero. When no graph has data, the caller passes a default range. This is better than the QCustomPlot rescaleAxes call, which puts the extremes exactly on the frame and leaves empty plots on their old range. The callers that clear and refill the plots, after opening, NewMaterial and FitCurve, need to call both helpers.

The fit list will show four significant digits. That needs a formatter that counts significant digits rather than decimals and drops trailing zeros, so a perfect fit reads "1". The tooltip of each item will carry the full precision. The materials table should write Rm the way the form does, so "600,5" shows as typed and not as a reformatted value.

In the tests, fitMeasuredCurve now checks the polytrope line prefix "Polytropa: R² = 1, max. odchylka ". Every number in every line must have at most four digits once the comma and leading zeros are removed. Item 1's tooltip must hold a deviation with at least six decimals.

A new plotsReadable test resizes the window to 1004 × 728, saves a material with Rm 600,5 and checks the table text. It pastes 25 points of a power-law curve and fits, then asserts that every graph point lies strictly inside both axis ranges. It also checks that each legend item is at least as wide as its name plus icon and padding, and ends within the plot. After NewMaterial the axis rect must keep at least nine tenths of its width, and x must span 0 to 1.5 with the y upper bound at 1000. The defaults passed to fitAxes must match those numbers, and at most eight x ticks may be drawn.